In OpenGL mode, a string drawn again is still turned into an image of its own, even though the atlas can already draw the whole string in one draw. Every short-lived string then costs a texture upload, and a string that holds only a few frames brings no gain. OpenGL mode should keep drawing repeated text from the atlas and make no string images. Software modes should keep joining steady text as they do now. The text-joining check must hold in both modes.

At present, font::draw_text first calls release_stale_strings. It then asks string_for for a cached image of the text and draws that image if there is one. Only when no image comes back does it try draw_from_atlas in OpenGL mode. So the second time a string is drawn under OpenGL, an image is made and uploaded as a texture, although the atlas path already draws the string in one draw. In OpenGL mode I am moving the atlas attempt ahead of string_for. If draw_from_atlas succeeds, no image is ever made. If it fails, the code falls through to the existing cache and glyph path. I am not removing the cache outright, because software modes benefit from it and the check still expects one joined image there.

The check check_steady_text_is_joined_from_its_glyphs hard-codes strings_made as 1 after the second draw, after the frame of not being seen, and after the changing strings. That number needs to depend on the mode: 0 when video.is_gl() is true, 1 otherwise. I will compute it once at the start and use it in all three expectations. The pixel comparison against glyph-by-glyph drawing stays the same. In GL mode it now confirms that the atlas output matches the glyphs. The first-draw expectation of 0 holds in both modes. The comment should say that OpenGL mode keeps drawing from the atlas.